When a page or effect uses coordinates or offsets near the limits of a 32-bit integer, the phase writer's arithmetic can overflow, which is undefined and can produce wrapped, nonsensical polygons. Writing such input should still succeed with the normal number of phases, and any result that falls outside the 32-bit range should saturate at the nearest limit rather than wrap.

The writer turns regions and referenced effects into phases whose polygons are formatted as "x,y" text. Effect points are probably applied as offsets to region coordinates, and moves are interpolated by scaling, as the linear move test with its 87.5 rounding to 88 shows. If that work is done in plain int, a region spanning from the 32-bit minimum to the maximum, combined with an effect point at (max, min), overflows. I plan to do the intermediate math in 64 bits and clamp each final coordinate into the 32-bit range. I prefer that to rejecting such input with a failed result, because these values are legal in the input and saturation still places the point at the edge the author meant.

The edge cases are adding a positive offset to the maximum, adding a negative offset to the minimum, and probably the move scaling when the span is the whole 32-bit range. The new test uses a page with move(100), a two-point region from (min, min) to (max, max), a single-point region at (max, min), and a reference to an effect made of move(1000) and effectPoint(max, min). It asserts that writing succeeds, that there are exactly 1 + 2 + 1 + 19 phases, and that the last polygon reads exactly "max,min". That makes it fail on wraparound or on a rejected write.